Draws that enable specular but whose specular colour is black at every vertex, such as the terrain, still pay for a per-pixel specular add that changes nothing. Those draws should skip it. Draws whose vertices supply their own specular colour, lit or unlit, must keep adding it.

Today RecordDraw hands the caller's PixelState straight to StateIndex and BinContext. Whenever addSpecular is set, every pixel adds a specular colour, even when lighting cannot produce anything but black. The pixel state alone cannot know this, because the answer depends on the VertexSetup: whether lighting is on, where the specular colour comes from, and what the material holds. So I want a per-draw check on the setup. For lit draws, specular is black only when specularSource is negative (the material supplies it) and the material's Specular r, g and b are all exactly zero. A black material then scales the highlight sum to zero, so no clamping can hide a nonzero result. For unlit draws, it is black when the layout has no specular slot.

In RecordDraw I copy pixels into a local, clear addSpecular when the check holds, and use that copy for StateIndex and the viewport fields. This leaves the caller's state untouched and gives such draws their own state entry. The declaration belongs in the header next to PrepareVertexStage. A test should pin down the cases that must not be skipped. One is a black material with white vertex specular as the default source, which should give the usual 115 highlight. The other is an unlit draw whose vertex specular is added to a black stage output.